When a HUD check box or radio button first gets its style, its checkmark flashes. The style's triggers fire on binding to describe the control's current state, and the mark fades into that state over the style's 0.1 s instead of starting there. An unchecked box briefly shows a lit mark, and a checked one starts dark. A freshly styled control should show its real state in its first painted frame, with no animation left running. A later change of the checked state should still fade the mark as it does now.

Today ApplyResource marks the style as not stored, locks its visuals so triggers reach its animations, and then calls ApplyStyle. Applying the style makes it hear its triggers, such as "IsChecked" on an unchecked box. Those triggers start the mark's fade like any real state change. TuiAnimation::Start puts the animation on the timer at time 0 (or at the duration when inverse), so the first frames draw the style's other look. The cause is simple: binding a new style is not a change from an earlier look, yet the animations treat it as one.

I could special-case the checkmark in the HUD controls, or skip trigger processing during the bind. The first fixes only these two controls. The second would leave the control in the wrong state, because the triggers are exactly what state the look. A better fix is a scope on TuiAnimationTimer. While the scope is alive, any animation that starts goes straight to its end value, the same way Stop does. ApplyResource holds the scope around ApplyStyle. In Start, under this scope, the animation is removed from the timer, the delay is cleared, FTime is set to FDuration (or to 0 when inverse), ProcessAnimation runs once, and then it finishes, so Finish still fires. FDuration stays untouched, so the next real start still runs over 0.1 s. The scope is a counter, so nested binds work, and it cannot be copied.

The test uses a virtual clock as the timer source, for both unchecked and checked states. It creates a HUD check box and a radio button, sets bounds and the checked state, and paints. It then checks that the "checkmark" shape's fill alpha is already 0 or 0xE0 and that the timer's Count is 0. Next it toggles the box and advances the clock by 50. The alpha must lie strictly between the two ends, proving the later change still fades. After a further 100 it must be at the opposite end. The test resets the timer source at the end.